Copying certain files produces wrong results. Kernel pseudo-files such as those under /sys report a size of 4096 bytes and no allocated blocks but hold only a short line. Copying one should give that line, yet the copy can come out padded with zeros to 4096 bytes. Separately, on a file system that cannot tell where a sparse file's data and holes are, a sparse-looking file can lose the data that follows a hole. Every copy path should produce exactly the bytes read from the source: copies made by the kernel, copies made by plain reads and writes, and a single read written to several destinations.

A sysfs attribute reports a size of 4096 while its read returns far less, and it has no blocks. The copier probably sizes its work from st_size. It also probably treats "fewer blocks than size" as a sign of a sparse file. Together these make such a file look like 4096 bytes that are mostly hole. If the sparse path walks extents with SEEK_DATA/SEEK_HOLE and then extends the destination to the reported size, or if the fan-out splits the file into chunks by that size, the destination ends up as the short content followed by zeros, or as zeros alone. I still need to read FileCopy and FanOut to see which of these each path does. The symptom is the same either way: the copy's length comes from a number the source never honours.

The second failure runs the other way. Some file systems answer SEEK_DATA or SEEK_HOLE with EINVAL. If the extent walk reads that as "no more data", or just stops, a file with a long hole and data at its end is copied as a hole of the right size and nothing else. The trailing bytes are lost silently. The shared-read fan-out is where I expect this, because it plans chunks ahead and then writes them to each destination.

One fix the code suggests is to special-case sysfs, or any file with st_blocks of zero. That is fragile. procfs, debugfs and FUSE files behave the same way, and a real sparse file of all holes also has zero blocks. I would rather make every path treat end-of-file as the truth. The data is what reads return. The reported size is at most a hint for preallocation and progress, and a short read at EOF should end the copy instead of being padded. For holes, an error from SEEK_DATA/SEEK_HOLE other than ENXIO at the end should mean "extents unknown". In that case the file is read whole, not treated as empty. This keeps real sparse copies sparse where the file system supports it and correct where it does not.

Edge cases matter here. A real sparse file whose final hole runs to the end still needs its size set by truncation after copying, and the earlier sparse test must keep passing. The in-kernel path, probably copy_file_range or sendfile, returns 0 early on a sysfs file. That must be read as EOF, not as a reason to fall back and pad. The fan-out planner must cope with chunks that come back short or empty, and it must not write a zero-filled tail into any of its destinations.

The test should cover each path separately, so I run the same source with ShareReads set to Never and to Always through RunCopy, into two destinations each time. I also drive TFanOut directly with SharedReadFrom at 1, so that even a small file goes through the read-once chunked path. Each copy must equal what ReadFile returns from the source, and on mismatch the message should print both sizes. The candidate sysfs files may not exist on every machine, so the test picks the first one that reports 4096 and reads back fewer, non-empty bytes, and skips if none qualifies.

For the hole case I build a 1 MiB file whose only data is "end" in its last three bytes. I install an ISysCalls override through ScopedCalls that fails SEEK_DATA and SEEK_HOLE with EINVAL and passes every other whence through. I run the fan-out with shared reads and check that the copy matches the source byte for byte, so data after the hole cannot be dropped without the test failing.